The duplicate-check, statistics and backup-restore sheets each carry their own copy of the same dismiss handling: Escape, "Schließen" and the window's close button all route to a presenter callback. I want this behaviour defined once and shared, so the three sheets cannot drift apart.

Today DuplicateCheckView subclasses QDialog and stores m_onDismiss. It overrides reject() to call that callback. It also overrides closeEvent(): a spontaneous close is ignored and the callback runs, while a programmatic close falls through to QDialog::closeEvent. The presenter then drops the report and closes the sheet itself. StatisticsView repeats the same reject/closeEvent pair word for word, BackupRestoreView repeats it with m_onCancel in place of m_onDismiss, and BackupRestoreView also duplicates the callback call in two button lambdas. I am moving this into a shared base, PresentedSheet, which takes the dismiss callback in its constructor, and each view derives from it. I prefer a base class to a free helper because reject() and closeEvent() are virtual overrides and really belong to the dialog type.

In this file the constructor passes onDismiss to the base. The member, the overrides and the QCloseEvent include all go away. The header switches its QDialog include to platform/PresentedSheet.h. I still need to check that the base reproduces the spontaneous-versus-programmatic distinction exactly, so that a presenter's own close() is not turned back into a dismiss. Tests should confirm three things: Escape and a spontaneous close call the callback exactly once and leave the sheet open, and a programmatic close actually closes it.